In the LV2 build of ZRV4, a user cannot choose their own cabinet impulse response. The Cabinet control's last choice, User IR, has no file behind it under LV2. The host offers no file chooser, and a session does not remember any file. I want LV2 hosts to be able to give the plug-in a WAV, AIFF or FLAC file for the cabinet and to show which file is in use. The choice should survive saving and reloading a session, including when the session folder is moved. Loading a file must never stall the audio thread.

At present the LV2 wrapper only knows about control ports, the latency port and audio. In `run()` it passes each changed control port to `ZRV4Effect` through the port-value mapping and then processes the block. `instantiate()` ignores the host's features. `extensionData()` returns nothing. This means the plug-in has no means of receiving a file path, loading a file without blocking, or keeping the path in a session. The core probably already accepts a prepared response through `setUserCabinet`, and `ImpulseFile::read` can turn a path into a `UserImpulse` when the build has `ZRV4_WITH_IR_FILES`. The missing part is the LV2 plumbing around those two.

The usual LV2 approach is a patch:Parameter of range atom:Path, declared `patch:writable`. Hosts then draw a file chooser and send a patch:Set on an atom control port. I could load the file inside `run()`, but reading and resampling a WAV there would block the audio thread. Instead I use the worker extension. `readMessages` copies the path, with its NUL, into `schedule_work`; this allocates nothing in the audio thread. `work` calls `load`, which reads, prepares, installs the response and records `loadedPath` under a mutex. Its response carries the path back so that `workResponse` can set `shownPath` and raise `announce`. `writeAnnouncement` then forges a patch:Set on the notify port, so the host's chooser shows the file in use. A patch:Get raises `announce` as well.

For state, `save` stores `loadedPath` as an atom:Path. When the host offers `state:mapPath` it first passes the path through `abstract_path`, which keeps sessions portable. It frees the result through `freePath` if present, and with `free` otherwise. `restore` reverses this with `absolute_path` and loads the file synchronously. That is allowed because restore is not called while the plug-in runs. A state that lacks the key, or holds a wrong type or an unterminated value, clears the user cabinet so that an older session does not inherit a stale IR.

There are edge cases. Paths are bounded by `pathRoom` (4096 bytes including the NUL), and the bound is checked in the reader, the worker, the response and restore. A Set whose value is not an atom:Path, or whose size is 1 or less, or which lacks the trailing NUL, is ignored. A patch:Get with no property still counts as ours. Hosts may not provide `urid:map`, `worker:schedule` or `log:log`, so each is optional. Without the map, both atom handling and state do nothing. Without a scheduler, Sets are dropped. Without a log, `report` falls back to stderr. A build without IR file support reports and refuses the file. `writeAnnouncement` must always write a sequence header, even an empty one, because hosts read the notify buffer every block. Its capacity comes from the atom size the host wrote there.

Other parts need to change with this. `Lv2Ports` needs `atomControl` and `atomNotify` indices. `Lv2Uris` needs `ZRV4_LV2_CABINET_FILE_URI`. The generated turtle needs the parameter with its `mod:fileTypes`, the optional features, `extensionData` for state and worker, and the atom ports. The UI probably needs `urid:map` so that it can send atom events to `atomControl`.

Tests should pin down several behaviours. A patch:Set produces a worker call whose payload is the NUL-terminated path. A successful load announces a patch:Set with the same path on notify. A refused file leaves the cabinet and the announcement unchanged. A patch:Get re-announces. Save and restore round-trip through a map-path host. Restoring a state with no file clears the user cabinet. The notify buffer always holds a valid, possibly empty, sequence.